The About window's user-guide link is wrong for most people. It always points at the address fixed at build time, which is the README of the source tree. On an installed copy that names a path on the build machine, which does not exist. The guide should be the web address when one is configured. Otherwise it should be the README that travels with the programs: the source README when run from the build folder, and the installed documentation copy when installed. Separately, when the link handler starts but then fails or crashes, users get no hint why, so the warning should say how the handler ended.

Today `UserGuideAddress()` just returns the `DOVEV_USER_GUIDE_URL` macro. So whatever the build baked in is what every copy shows, including installed ones that have no source tree. I want the address decided at run time from where the executable lives. I'll gather the build-time facts into one place: the web address, the build's program folder, the source README and the installed README relative to the program folder. A default from the build macros keeps callers simple. The decision itself takes the executable directory and those places, so tests can feed temporary folders.

The rule is simple. A non-empty web address wins. If the executable directory is the build program directory, the source README is used. Otherwise the installed relative path is joined to the executable directory and lexically normalised. I compare with `fs::equivalent` rather than strings, so a trailing slash or a differently spelled path still matches. Passing an `error_code` means a missing directory counts as "not the build", not an exception. The result goes through `QUrl::fromLocalFile` so spaces and non-ASCII paths come out as a proper file URL. Paths have to pass through the platform path helpers for UTF-8 correctness. The About form will probably need the address handed in rather than calling the function itself; that still needs a look.

For the warning, `OpenLinkFailedText` gains the process end. If the handler started and crashed, it adds a note that the handler was interrupted. If it started and exited non-zero, it adds the exit code, which is how xdg-open reports having no browser. If it never started, the text stays as before. Tests should cover build versus installed, a trailing slash, the web override, and each ending of the warning.